The load table's totals work out S and the current by their own arithmetic, separate from the per-row Sjs and Ijs steps. The two could drift apart. Totals and rows should take exactly the same rounded steps, in Form1's order, so equal inputs always give equal results.

Right now the load table has its own Root, which squares both operands, adds them and takes the square root. Its Current computes un * 1.732, checks the divisor, then divides and multiplies by 1000. CalculateLoad repeats the same arithmetic inline for steps C and D. If either copy is edited alone, a total and a row with the same figures would round differently. So I'll put the shared steps in the calculation's header: Apparent, CurrentDivisor and CurrentOf, with 1.732 as kRootThree. Both callers will use them. Each caller keeps its own checks and messages, because the row step throws ArithmeticFault while the table returns a Quantity fault.

The checks are the main edge case. Step C now checks overflow on the root, not the sum. The sum can't be negative, and the square root of infinity is infinite, so an overflow is still caught. The table's Root used to square a before b and add them in that order. Swapping the order doesn't change an IEEE sum. Tests should check that a total matches a single row exactly, that an oversized Un still overflows, and that Un = 0 still reports division by zero or an invalid operation.